The hub's connection handling still goes through the WebSocket layer for each frame it sends or reads, one message and one flush at a time. A player whose reading is paused because too much of what it sent waits for the host page has no prompt wake-up when that backlog drains. I want the hub to send everything that is queued for a peer together, and to resume a paused player as soon as its backlog is back under the limit. Handshake, refusal and close behaviour should stay as they are.

Today hub_connection wraps the accepted TCP stream in HubWebSocket and calls configure on it. configure turns off the socket's message size limit with read_message_max(0) and sets its write buffer to WRITE_BUFFER_BYTES, and the comment next to that constant admits every send flushes the buffer anyway. serve_host and serve_client then hand the WebSocket itself to connection_loop, and refuse_registration hands it to close_within. Frame limits are already judged by connection_loop from each frame header, so the WebSocket layer only sits between the loop and the bytes. It adds a per-message flush and does nothing the loop does not already do.

The sending side is built around OutgoingReceiver::receive, which hands out one item per await, and has_queued, which tells whether another is waiting. That shape forces one write per message. In the queue's source I replace both with take_all, which moves every queued item into a vector under the lock, zeroes queued_bytes and reports open, ended or overflowed. I add wait, which returns at once if there is an item, an overflow or an end, and otherwise waits on the wakeup channel. I also add wake, so the loop can be nudged from outside. With whole batches in hand, connection_loop can write frames straight onto the underlying stream, so the hub passes socket.next_layer() to connection_loop and to close_within and drops configure and WRITE_BUFFER_BYTES.

Early bytes still matter. A client may send its first frames together with the upgrade request, so after the handshake read the leftover buffer goes back into the stream. That call on the stream becomes keep_early_bytes. Since the loop now reads from the stream directly, those bytes have to come out of the stream before anything read from the socket.

For the paused player, SenderBacklog now gets its bound at construction: serve_client builds it with MAX_BACKLOG_BYTES. It gains over_bound, wait_within_bound and interrupt. The backlog counts down when a BacklogShare is released, and that can happen on any thread. So remove signals only when the count crosses from above the bound to within it, through a concurrent channel of capacity one, and a second raise while one is pending is simply dropped. wait_within_bound may return early or spuriously, so the loop has to check over_bound again and wait again. interrupt lets the loop end that wait at once when the connection is closing. The copy operations are deleted, and the destructor is defined where BacklogSignal is complete, because the signal is held in a unique_ptr.

Edge cases: a take_all after the last sender is gone must still return what was put before the end. An overflow must win over queued items. A wait that begins after the wake-up was raised must not hang, which is why the channel keeps one pending value. The backlog must not signal on every release below the bound, only on the crossing. Whether connection_loop also interrupts the backlog wait on close still needs a look.

Tests: the outgoing queue tests lose their own drain helper and use a shared drain_queue support helper. One test should show take_all taking everything queued at once, leaving the queue empty, and reporting ended while still giving the items put before the last sender left. Another should show wait staying blocked until an item is put from another thread, or until wake is called. Tests of SenderBacklog should pin down that a waiter wakes when a share released elsewhere brings the bytes back to the bound, and that interrupt ends a wait at once.